A multi-threaded scan of a small tree uses far more memory than it should. Each walker thread's node arena takes a full megabyte-sized block even when the thread stores only a few nodes, so memory grows with the thread count rather than the tree size. The memory should instead follow the amount of data actually stored.

Right now TNodeArena::Allocate starts every new block at kBlockSize (1 << 20), or at bytes + align when a single request is larger. Each walker thread has its own arena, which Merge later hands over to the report through Adopt. A thread that took only a small part of the tree therefore leaves almost a whole megabyte of unused tail, and a walk leaves one such tail per thread. My fix is to size each new block from what the arena has already reserved: reserved_ / kGrowthShare (1/32), clamped between 64 KiB and 1 MiB, and never smaller than bytes + align. The waste then stays a small share of what the arena holds. Simply lowering the fixed size would work against large trees, which would need many more blocks and allocations.

I still need to check that reserved_ is increased by each block's size wherever blocks are created, and what Adopt does with it. The test should scan a small tree with several thread counts and require MemoryBytes() to stay below about 256 KiB per thread that took part.